Estonian subtitles saved in windows-1257 get the wrong character set. No detector names windows-1257, and the bytes read cleanly as windows-1252, so "š" and "ž" come out as Icelandic "ð" and "þ". The chooser should also weigh the other Latin Windows code pages when a detector reports a Latin page, so that such files open in the right encoding.

Today candidatesFor takes uchardet's answer and ICU's answers above kConfidenceFloor. For each answer it also adds the Windows sibling, if no detector gave it, and that sibling's mends field holds the single answer it stands in for. For Estonian in windows-1257 the detectors say windows-1252 or an ISO Latin page. WindowsBalticRim is the sibling of ISOLatin7 only, so it is never tried, and the windows-1252 reading leaves no controls or symbols that the mess measures would catch.

I will add a static, otherLatinWindowsPages. For a page on a fixed list of Latin pages (Windows, ISO, MacCentralEurRoman and DOSLatin2) it gives the Latin Windows pages other than the page itself and its sibling. Every other page gets an empty list. These go into the candidates like siblings do. One page can stand in for several answers, so mends becomes a QStringList whose confidence comes from the first answer. The existing test that compares mends to "ISOLatin7" has to use contains instead.

A wider page set alone cannot tell 1252 from 1257. So TextMess also needs a measure, lettersOutsideOneAlphabet, that counts non-ASCII Latin letters that fall outside the one language alphabet holding most of them. Tests should pin down the page lists per name and check that every listed page has a converter. They should also check the Estonian fixture resolves to WindowsBalticRim, and that Turkish, Icelandic, French and Vietnamese text each scores zero on the new measure.